Pressing the generate button freezes the main window for the whole folder walk. It shows a wait cursor and takes no input, which on a large drive can last a long time. The user cannot see how far the search has got and cannot cancel it, and closing the window has to wait for the run to finish. The window should stay responsive during a run. If the run takes more than a moment, the status line should show live counts of files and folders. The user should be able to stop the run without the list file being touched. A close or exit requested mid-run should happen once the run has stopped.

Right now Command1_Click sets a wait override cursor and does the walk, the sort and the write on the GUI thread. It works through the hidden controls in MainControls: Dir1, File1, List1 and List2. The window's own Dir1_Change keeps the source drive list in step with the walk, and Dateiausgeben takes RunNotes and writes the list file. All of that shares state with the window, so I can't move it to another thread as it stands.

My plan is to put the hidden controls and the walk into GenerateRun. Each run gets its own set, so the thread shares nothing with the window. Form1 keeps the set from the load step or the last completed run in m_hidden. It hands MainControls::build that set and points the set's Dir1 at the visible drive1 through useDrive1. Dir1_Change and Dateiausgeben move out of Form1. A BackgroundRun owns the thread and the atomic counters, and finished() brings the outcome and the controls back to the window in takeOver. Starting a fresh set per run is cleaner than locking the window's controls, and it means a stopped run leaves the last completed state as it was.

In the window, a QTimer polls the counters so the thread never calls into widgets. The first update waits kFirstProgressMs, so short runs never flash progress, and later updates come every kProgressIntervalMs. Input is held while a run is going, and a second click is ignored. closeEvent ignores the event, records AfterRun::Close and asks the run to stop. The exit picture records Exit instead. The destructor resets m_run before anything else so the thread is joined. Once the write has started, a stop only ends the run when the write is done.

Tests should cover a few things. They need to hold a run at a known folder through setRunObserver and check that isRunning is true. They should check that stopping then leaves the list file untouched and that runEnded fires with the stopped status. They should also check that a close during a run only happens after the run has stopped.